While a change fetch starts, status is set and pending window messages are pumped before the session counts as open. A handler running in that gap sees no session and may start another JV-Link call. The session should count as open from the very start of a fetch.

Right now `Fetch` sets `running_` early but leaves `sessionOpen_` false until just before `JVRTOpen`. Before that point it calls `SetStatus(kFetching)` and then `processEvents_()`, which runs queued messages. Any handler that checks `fetchSessionOpen()` during that pump sees false and thinks JV-Link is free, even though this fetch is about to open a session. I could instead skip the event pump, but the UI probably needs the status text painted. So I would rather mark the session open where `running_` is set, before anything re-entrant can run, and update the header comment to say it now covers the whole fetch until its `JVClose`. I will also add a note that the read loop runs only after a successful `JVRTOpen`.

The flag now turns true earlier, so every path that leaves the fetch must still clear it. That includes an exception from `SetStatus` or from `processEvents_` before `JVRTOpen` is reached. I still need to check that the catch or close path resets `sessionOpen_` and fires the session-closed hook even when open never happened. A test should call `fetchSessionOpen()` from inside the `processEvents_` callback and expect true. A second test should make the open fail early and check that the flag ends up false.